Writes of the soft-key and label keys, and of the tools keys (GPIO, relays, time server, auto redial), give only a yes or no today. When the unit does not answer in time, or takes only some keys, the settings page cannot tell what the unit now holds. It then shows the wrong text. Each write should report what the unit ended up holding of each key, so the page can show it.

Today writePanelKey adds the key to a "general" PARAM message and returns the result of writeAll. writeToolsParams does the same once per target and folds both results into a single bool. A timeout and a partial accept both come back as false, but the unit may hold some or all of the new values. The caller learns nothing about which. I want one helper on TComRequest that sends the address (the target parameter) plus the values through setParams and then sorts the outcome. If setParams reports every parameter taken, all values are held and no read-back is needed. If it returns a count not above the address's own parameter count, and the call did not time out (m_lastCallResult is not RpcAsyncCall::Timeout), the unit was refused or nothing was sent, so every key is kept. The remaining cases are a timeout, or more accepted than the routing parameters but not all. For those I read the keys back from the same address and record whatever comes back as held.

A key the read-back misses is neither held nor kept, which is the "unknown" state the page needs. Held values come from the read-back, not from what was written, so writePanelKey checks holds() against the written pair. Empty values send nothing. Both targets are still tried in writeToolsParams. Keys outside the tools sets go straight to kept. A write timeout, separate from the read timeout, lets tests shorten the wait. Tests should cover full accept (no read), refusal, timeout with read-back, partial accept, and an empty map.